The port-control code in the C API hardcodes its device register addresses as hex literals or as constants private to each file. The indirect PHY window, the port switch, the link report, the oscillator and the speed-class registers are all handled this way, and some are defined again in other files. A frame field offset is also written as a bare 16. Reading or changing a register means searching every file, and copies can drift apart. All register addresses should be defined once and referred to by name, with no change to what is written to the device.

Today this file keeps five private constants: the link report register at 0x400000D4, the port switch at 0x400000DC, and the indirect PHY window at 0x400000B0, 0x400000B4 and 0x400000BC. Other addresses appear inline. ReadOscillator picks between 0x41000190 plus the port offset on the second map and 0x400000A0 plus 4 times the port otherwise. SetPortSpeedClass writes 0x41000138, plus PortOffset for port B. ForwardPhyNotice puts the port at offset 16 of the host message. The port-controls file carries its own copies of the indirect window constants and also uses 0x400000D4, there as the shadow control register. So the same addresses live in several places, and nothing keeps them in step.

I want one shared register map that every caller includes, and this file should use names from it. Only kIndirectRead stays local, because it is a command flag rather than an address. The fix lives in the shared header rather than in a shared local constants block because the hook-map builder and the device set-up code are being moved onto that header at the same time. The hook-map builder also needs a per-family block of port addresses, and one source is what the cleanup is for. The include of the old register-hooks header goes away here. What this file used from it probably moves to the link-reports header, so I include that instead. I still need to check that every symbol this file takes from it, such as the PHY reply handling, resolves.

Each named address must equal the literal it replaces. reg::kIndirectRegister, kIndirectCommand and kIndirectResult must be 0x400000B0, 0x400000B4 and 0x400000BC. reg::kPortSwitch must be 0x400000DC. reg::kLinkReport must be 0x400000D4, the same address the port controls call kShadowControl. I keep both names because they describe two uses, and whoever reads the map can see they coincide. reg::kOscillator must be 0x400000A0, reg::kOscillatorSecondMap must be 0x41000190, and reg::kSpeedClass must be 0x41000138. The message offset becomes BREVIXC_EVENT_PORT, so I have to confirm that it is 16, or the PHY notice frame changes shape.

There is a naming edge case. AskPhyRegister takes a parameter called reg, and ReadOscillator declares a local called reg whose initialiser refers to reg::kOscillator. Lookup of a name before :: only considers namespaces and types, so reg:: still reaches the namespace despite the variable. It compiles, but it reads oddly. I keep the local names for now rather than widen the change, and I note it in case a later reader stumbles on it.

Other files move in the same direction. The port-controls file drops its own MDIO, shadow control and indirect constants. The set-up code names its fixed write pairs and uses UsesSecondMap instead of testing MachineId for 3 or 4. The hook-map builder reads its per-port block addresses from the chosen map. Any remaining users of the removed register-hooks header probably need the same include swap, so I should search the project for them.

A test should pin down the values rather than the names. It should assert each register constant against the literal it replaced, and check that BREVIXC_EVENT_PORT is 16. With a stubbed write layer, it should check the exact address sequence of SetPortSpeedClass for port 255: 0x41000138, then a 5 ms pump wait, then the same address plus PortOffset(1). It should check ReadOscillator's read address on both maps for ports 0 and 1. It should also check that AskPhyRegister still sends two pairs carrying the port bit, the read flag and the device field in the same positions.